The analyzer's change column turns a small negative change, such as -0.04, into a plain "0.0" or a signed zero that reads the wrong way. This hides which way the change went. The column should read "-0.0" or "+0.0" when the value rounds to zero, and "0.0" only when the change is exactly zero.

FormatChange writes a change with one decimal and a leading "+" for positive values, so 100 becomes "+100.0". I think the sign is probably chosen from the rounded text or from the value compared to zero in a way that loses it near zero. A small negative like -0.04 rounds to "0.0", or to "-0.0" by accident of the formatter, with no rule behind it. The fix is to take the sign from the unrounded value: "+" when it is above zero, "-" when below, none when it is exactly zero. Then format the magnitude. I prefer this to leaning on printf's handling of negative zero, which is not deliberate.

The tests need to pin down 0.04 as "+0.0", -0.04 as "-0.0", -12.5 as "-12.5", zero as "0.0", and the existing "+100.0". The window test holds the NFC row in a real 1996 run at "-0.0", both in the list and in Analyze.txt.